On the server engine, a contains search on a name column with a term that is narrow but common is slow. The term has many records but is held by few distinct names. Today such a search walks the table in the asked-for order and folds every row's text to test it, and that folding is the expensive part. I want these searches to be faster while returning exactly the same rows in exactly the same order. The starts-with range and the ORDER BY writing are duplicated between the two engines' statement builders, and both engines should share one version of each.

Today the statement chooses one of three ways. Walk scans the table in the requested order and tests each row with `trfold(col) COLLATE "C" LIKE ?1` (or `~` for a regex). Names reads the records of the names in the name list that hold the term, then sorts them. NamesInOrder walks the list of names in its own order. To choose, it runs a windowed running sum of `kv_ad.sayi` over the matching names, with LIMIT 1, and stops at the first row where the sum reaches `kCommon`. Below that it uses Names; otherwise it uses Walk. So any common term ends up in Walk, and every row pays for a `trfold` call even when only a handful of names could ever match.

That case has a cheaper middle path. When the term narrows well through trigrams, the names holding it can be found through the list's trigram index. If they are few, testing a row's raw column value against a hashed set of those names costs far less than folding the row's text. The `like_` test still has to stay, because the name list only narrows the candidates. I am adding a fourth way, WalkAmongNames. It keeps `from_` as the table, so the walk keeps its order, and it puts `col IN (SELECT kv_ad.ad FROM list AS kv_ad WHERE match)` in front of `like_`. I wrap the IN in `IS TRUE` because I want it tested on the row as a hashed subplan, and I don't want the planner to pull it up into a semi-join that could lose the walk order. That is probably what the wrapper achieves; I should check it in a plan.

For the decision with a narrow term, I read at most `kCommon` matching names through the trigram index and take both `sum(sayi)` and `count(*)` in one query. Every name holds at least one record. So if the count reaches `kCommon`, the term is common by its names alone, and a hash of that many names is no longer a win. The rules are: records below `kCommon` gives Names; a count below `kCommon` gives WalkAmongNames; otherwise Walk. Terms that do not narrow keep the running-sum query, because a short piece is held by many names and the first ones reach the threshold quickly. Since `count` now has to hand back two values, its result becomes a vector. I guard an empty result and a short row by reading them as zero, and the helper's signature probably needs adjusting wherever it is defined.

For the parameters, WalkAmongNames appends `termValue` when it is not empty, just as the names ways do, so that the subquery's `match` finds it. I need to confirm that the placeholder numbering still lines up after the optional starts-with range. The distinct-values listing, which builds the paired limit query only for Walk, has to treat WalkAmongNames the same way, since its `from_` is the table as well.

The other cleanup concerns duplicated code. The starts-with collation range and the ORDER BY construction are copied between this builder and the SQLite-side one. I am moving them into shared helpers, `StartsWithRange` and `SearchOrder`, next to the other name-search functions. The Postgres side asks for NULLS FIRST/LAST, while the SQLite side substitutes its key order for the whole order when it ends with a row key. Both outputs should come out exactly as before, and that is what I must preserve.

Tests should cover several cases. A narrow term with many records but few names must choose the new way and return the same rows, in the same order and under the same limit, as a plain walk would. A narrow term whose matching names reach `kCommon` must still walk, and a rare term must still go through Names. The distinct-values list with a limit must work under the new way. The ORDER BY text on both engines, including the NULLS handling and the trailing key, must stay unchanged.